The menu-file window test still fires Save menu as by building a menu event and handing it straight to the dialog's handler, and its edits skip real input. It should go through the window menu and type the way a person does, so it catches what users actually hit.

Right now the save-as step builds a wxCommandEvent for kSaveMenuAsCommand, sets the dialog as its source and calls ProcessEvent inside wxTEST_DIALOG. That reaches the handler however the menu is wired, so a broken window menu would go unnoticed. I'm replacing it with the fixture helper that picks the command from the window menu, the same one the main-window, about-box, copy-code and random-walk tests now use. The file dialog still gets `copy`, and the caption and file-contents checks stay as they are.

Type is being rewritten to click into the box, press Ctrl+A and send keys. A collapsed control can't take a click. IDC_FONT_COLOR lives in the advanced panel, and in this sequence Toggle(IDC_ADVANCED) probably collapses it, so the colour has to be typed first. The rest of the step, which toggles modern, selects row 1, deletes and reopens with Ctrl+O answering No, keeps its order. The test still needs to show that reopening without saving puts every control back as the file has it, including the colour typed before collapsing.